The vectorised real FFT is slower than it should be at the lengths that matter most, 64 to 1024, which include the length the program itself uses. The middle radix-4 passes already address all their data streams from one index. The first pass and the final split do not, because the length is known only at run time. Those two stages therefore carry extra address arithmetic and loop overhead on every call. For these short power-of-two lengths they should run as tightly as the middle passes. Results must not change, and every other length must keep working.

Today TransformVector takes n as a run-time value. Lengths with m below 16 go to TransformScalar. Otherwise it runs FirstPass, the block passes, and then one of the split routines: SplitShiftedInPlace, Split or, probably on some branch I'll check, Radix2AndSplit. All of these derive m, the quarter lengths and their twiddle and data offsets from n at run time. FirstPass sets w1i to w1r + quarter, and Split computes m and quarter itself. The compiler therefore can't fold those offsets into constant displacements from one induction variable. It keeps several live pointers or recomputes index arithmetic, which costs real time at lengths as small as 64 to 1024.

My plan is to turn the current body into an always-inline TransformVectorBody. A small TransformFixed<V, kN> template calls it with kN as a compile-time constant, and TransformVector becomes a switch over 64, 128, 256, 512 and 1024, with a default that calls the body with the run-time n. For the constant to reach the inner loops, FirstPass, Split, SplitShiftedInPlace and Radix2AndSplit must also be marked [[gnu::always_inline]]. A plain inline hint or a separate function boundary could leave them out of line and drop the constant. I prefer this over templating each helper on the length, because the helpers keep one source and the generic path stays. The cost is code size: five extra instantiations per V. I'll keep the list short rather than cover every power of two.

The short-length scalar branch and the size thresholds live inside the body, so they behave the same in each instantiation. All the fixed lengths are at least 64, so m is at least 32 and none of them takes the scalar branch. A test should compare every switched length, plus neighbours like 32 and 2048 that hit the default path, against a reference transform to tight tolerance. It should cover each V, so the fixed and generic paths are shown to agree.